When the store is opened and writing turns out to be impossible, every case gets the same "read-only" refusal, whatever the cause. A user whose database file is writable but sits in a read-only folder is told the file is read-only. They then change the file's permissions, which does not help. The refusal should say which path is at fault: name the file when the file itself is read-only, and name its folder, as a distinct kind of error, when the folder is what blocks writing.

Today the readOnlyStoreIsRefused test has two rows: a 0444 file in a 0777 folder, and a 0666 file in a 0555 folder. Both expect an answer that starts with the number of StoreError::Kind::readOnly and contains only "lecture seule". The message names no path, so nothing shows which one the user has to change. With a read-only folder, SQLite probably cannot create its journal beside the file, so writes fail even though the file's own mode allows them. Telling the user the file is read-only points them at the wrong thing.

I want a separate error kind, readOnlyStoreFolder, for the folder case, so callers and the test can tell the two apart. Each message should quote the offending path: "Le fichier « … » est en lecture seule" for the file and "Le dossier « … » est en lecture seule" for the folder. The store code has to check the folder's writability whenever the file looks writable but the open or write is refused. It also has to build the message from the canonical path, because temporary folders can sit behind symlinks and the raw path may not match what the user sees.

The test should pin down two things: the leading kind number per row, and the exact sentence with the canonical path between the guillemets. It takes that path from QFileInfo(...).canonicalFilePath(), which means including QFileInfo. The existing byte comparison stays, so a refusal still leaves the file untouched. The permissions are put back before the checks, so the temporary store can be cleaned up even when a check fails.